The vehicle names ("Cars", "Trucks", "Boats", "Airplanes", "Rockets") are written out separately in the customize page's list and in the command line's defaults. The same is true of the timer, port, pin and duration choices on other pages. These copies can drift apart, so that the command line and the pages disagree. Each list of choices should be defined once and used by every place that shows or accepts it.

Today TCustomize_Frm builds Vehicle_Type_Combo from five literal QStrings. The command line keeps its own kVehicles vector and a "Cars" default. The pages and the CLI probably have to agree by item index, because the index is what lands in the setup. If someone edits only one copy, the race files it writes and the page that reads them stop matching. I'm moving the vehicle names into a shared setup_choices header as VehicleListNames(). The page then builds its combo through ListItems(...), and the CLI takes its default from VehicleListNames().front(). The other pages get the same treatment in step: ports, pins, durations, and timers through timer_kinds.

The order has to stay exactly Cars, Trucks, Boats, Airplanes, Rockets. That keeps existing saved indices valid and keeps the combo's default at index 0 meaning Cars. A test should check that the shared list returns those five names in that order. It should also check that the combo items built from it equal that list.